When the host root is missing or unreadable, `tessel env` subcommands report the host-root problem even if the command line itself is wrong. For example, `env expand` with no TEXT or `env dump` with an unknown word fails with exit status 1 instead of giving a usage error. Argument mistakes should be reported first. Only a correctly formed command should fail on a missing host root, so users see the real error.

Today the main dispatcher holds a fixed set of command names (cluster, env, ipc, lock-info, profile, snapshot, service). It probably checks host_root_problem() for those commands before it hands them the arguments, so that check always runs before any argument parsing. The cost is that a usage error is hidden behind a plain failure, and the exit status is wrong. The set also treats every command the same: all of them need a readable registry. Commands like lock-info and ipc only need the directory, because a missing registry just means an empty one. I'm removing the central set and adding a per-command check that can say whether the registry matters. Each command calls it once its arguments are known to be right.

In this file, Values takes no argument checks, so the check goes first. Dump checks after its word loop has rejected unknown words. Expand and Logical check after the argument-count test. All four need the full registry. Tests should cover a missing host root together with bad arguments, which must give the usage error and its status. They should also cover well-formed arguments with a missing host root, which must give exit 1 and the host-root message, in both text and JSON output.